The ui library's public classes and free functions, such as QueryModel and DataGrid, are not exported. Building ui as a shared library, notably on Windows, leaves clients with unresolved symbols. Every public declaration should be visible across the library boundary while static builds keep working.

At present QueryModel and DataGrid, like the other ui classes (Form, PopupMenu, Application, Localizer, and so on), are declared with no visibility annotation. In a static link that works. Once ui becomes a DLL or a hidden-visibility shared object, the class symbols, including the moc-generated metaobject members that Q_OBJECT brings in, are not exported. Consumers then fail at link time. I'm adding a ui/Export.h header that defines UI_API, the usual import/export macro, and putting it on each public class and free function. The soap library gets the same treatment with SOAP_API.

I'm annotating whole classes rather than single members, because Q_OBJECT's staticMetaObject and the virtual functions must all be exported. Inline-only helpers and enums need nothing. The [[noreturn]] attribute has to go before UI_API. The build system still needs to define the export symbol while building ui and, probably, a no-op when ui is built as a static library. A test should link a separate executable against the shared ui and instantiate DataGrid and QueryModel, including a qobject_cast.